On the Filter tab, the tree of filtered items has no right-click menu. Double-clicking an item is the only way to act on it. The page's context menu in filter mode is also thin: it offers only opening an item in a new window, re-scanning the page and showing mouse borders. Users want to right-click a tree item and filter, save, mail, copy, follow its link, or expand and collapse it. From the page menu they want to save, send and copy, open the selection in a new window, select a table, use the selection as a snippet title, and run a web search on the selected text.

Right now `BuildFilterViews` wires the tree only through `OnDblClick` and builds `Popup_IE_Filter` inline. That menu holds a "Filter" submenu with "Item in New Window" and "Re-scan Page", then "Show Mouse Borders", and its `OnPopup` refreshes the session's documents. Nothing reacts to a right-click on the tree, so every command beyond following a double-clicked item is missing.

Adding all these commands inline would bloat `BuildFilterViews`. Instead I'll move the page menu into `BuildPageMenu` and put the tree's menu in `BuildFilterCommands`, both in their own BandForm_filtercmds.cpp. `BuildFilterViews` then just calls the two. The tree menu needs its own `Popup_TvFilter`, opened by a handler that takes the screen point. Its items (`tvf_filter_` through `tvf_collapse_`) and the page's save/send submenus and copy item become members. That way they can be enabled or disabled when the menu pops up, probably depending on what is selected. The existing tags ("PageFilter", "ItemInNewWindow", "RescanPage", "ShowMouseBorders") must survive the move, because the page session finds items by tag.

The web-search address is a pure string transform, so I'll expose it as the free function `WebSearchAddress` and test it without a form. Per its contract, it takes the first 50 characters, trims blanks at both ends, writes each remaining blank as "+", and yields an empty string when nothing is left. Tests should pin these cases: truncation happens before trimming, an all-blank selection gives an empty result, consecutive inner blanks each become their own "+", and text shorter than 50 characters is not truncated. Whether "characters" means bytes or code points for non-ASCII selections still needs a look.